The source is not formatted consistently. Several lines run past the project's usual line width, and some `for` loops keep their bodies on the same line as the header while other code does not. Other files have the same problems, and some have the opposite one: lines split that would fit on one line. I want the code brought into one consistent layout with no change in behaviour, so that style-only edits stop showing up in review diffs.

In this file, `NameSaveFile` returns the `linkat(...) == 0 || Failed(error, errno)` expression on a single long line. The failure check in `Stage`, which chains `SaveTarget` and `CheckTarget` with `||`, is also one long condition. In `WriteFiles`, both loops put their bodies after the header on the same line: the one that unlinks each staged file on failure, and the one that accumulates `ok` from `Commit`. The other files show the same rules applied throughout. Long calls and conditions wrap, with continuations aligned under the opening argument or operand. Short one-line function bodies and loop bodies move onto their own lines. Access specifiers get a small indent. One split `open(...)` call is rejoined because it fits. This looks like a single formatter configuration applied tree-wide rather than hand edits, so I will run that and not touch lines selectively. Hand edits would drift again.

The risk is entirely semantic, so I need to check that nothing but whitespace moves. The `||` expressions keep their operand order, so short-circuiting stays the same: `Failed` still runs only when `linkat` fails, and `CheckTarget` still runs only after `SaveTarget` succeeds. The unbraced loop bodies stay single statements, so each still covers exactly one call. `Commit(save, ok ? error : nullptr) && ok` keeps its order, so every staged save is still committed and only the first error is reported. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.